Velarine shows and prints only English. The game window and the command line's output (--help, --deck-template and usage errors) ignore the desktop's language. Players who use other languages should see the game and the terminal text in their own language wherever a translation exists.

Today main parses the command line before any application object exists. For anything but play it hands straight to runCommandLineAction. The play path builds the QApplication and calls setUpApplication without installing any translator. The command-line texts are now wrapped in QCoreApplication::translate, but a translator can only be installed once an application object exists, and the first parse runs before one does. So I create a lightweight QCoreApplication only on the non-play path, install the translation, and parse again. That way usage errors and help come out translated. A QApplication there would be wrong, because printing help must not need a display.

On the play path I install the translation right after constructing QApplication and before setUpApplication, so every widget caption is built in the right language. A test should check that help and usage errors are translated, that access keys stay distinct, and that translated captions fit their buttons.